Searching notes on PostgreSQL is slow whenever the keyword contains a character standing on its own. Only a keyword that is exactly one character gets the per-character bitmaps. A lone character beside other words, or one in a keyword that is not an exact match, is instead looked up in the pair table, where a common character means reading most of its rows. Every lone character in a keyword should be answered from the compact bitmaps, and combined with the pair lookups, so that such searches stay fast and still return the same notes.

Today KeywordGrams folds the keyword into runs and builds one list of entries mixing lone characters (runs of size one) with adjacent pairs. It samples that list evenly down to mostEntries (12) and quotes the result into a single array literal. It sets m_character only when the keyword is exact and is a single character. The engine then goes one of two ways. If character() is set, it reads 笔记单字 bitmaps for that one character. Otherwise it passes the whole mixed literal to 笔记_含字组. So a lone character is sent down the costly path whenever the keyword is anything more than that character.

I want to keep pairs and lone characters apart. The shared sampling and quoting becomes a helper, arrayLiteral, that returns an empty string for an empty list. KeywordGrams then exposes pairs() and characters() separately, plus m_characterCount, the number of characters actually kept after sampling. In the engine, keysHoldingAll can demand that a note's bit be set by every queried character. The count has to be the sampled count, min(alone.size(), mostEntries), and the duplicate check on alone keeps it from overcounting. The even sampling picks distinct indices when count is at most the list size, so the count matches the distinct values sent. I considered just dropping lone characters from the pair query, but then nothing would narrow by them. Bitmaps for several characters at once, intersected with the sorted pair results, keep the candidate set tight.

In the engine, the check on arrayLiteral().isEmpty() becomes usesIndex(). That is probably true when either list is non-empty, and every non-empty run feeds one of the two lists. The character path fills keys first. The pair keys are sorted and, if there were characters, set_intersection'd with them, which needs the bitmap keys in ascending order. Ordering by 段 and walking the bits upward should give that, but it is worth confirming. The bitmap query moves to any(?::text[]). The search-index SQL now appears among the installed package files, so the packaging and that schema probably need a look. While here, I build the folded code point as a char32_t directly instead of reinterpret_casting a uint. The QStringList include may need to live in the header.

Tests should pin down a keyword mixing lone characters and longer runs, a non-exact single character, repeated lone characters counted once, and more than twelve lone characters sampled with a matching count. Each should find the same notes as the plain LIKE search.